The window-title lookup tests still register their fake windows directly on the shell window list, with only a title, and keep their own copy of how a test window is made. Fake windows should be created the same shared way across the tests, each belonging to a process, so the title-lookup test keeps working as the window list takes over the search. What it checks must not change.

Today FindWindowByTitle walks the list itself, from the foreground window down through nextBelow. It cuts each title to the prefix's length and compares the two without regard to case. I am moving that search into the window list as findByTitlePrefix, and C_File's function just forwards to it. The test now calls list.add with a lambda that returns a title and keeps the handle that comes back. I want the test to build its windows through the shared test-support helper for fake windows instead. That helper takes the handle as an out-parameter, the title, and an owning process id. So the four handles become plain int32_t values set to 0 first, and all four windows share one process id, 4242. Process ownership does not matter to this test. Probably other tests, such as those around started programs and their windows, need that owner.

The assertions stay exactly as they are. They are what pins the behaviour down. "DOSBox" is shorter than the prefix "DOSBox " and must not match. "My DOSBox notes" holds the word but not at the start, so it must not match either. "dosbox 0.74, Cpu speed" matches despite the different case. "ladrix" finds "Ladrix40". Together these prove the moved search keeps prefix-only, case-insensitive matching in foreground-down order.